The offscreen snapshot tool renders any window by its "Form" name, but a tool window shows up empty and unattached to the sample photo. That makes it useless for checking how a tool looks in real use. Named windows should be found by their actual layout names, and a tool window should open on the loaded photo just as it does from its menu command. It should also be possible to render a window at a chosen size, for example 1366x720, so layouts on small screens can be checked without a display.

Right now any argument other than "main", "overlay", "filters" and "about" goes through one branch. If it starts with "Form" and is not "Form1", the branch strips the prefix, parses the rest as an integer and passes that to windows.window(). The trick only works while a window's number and its layout name line up. It also returns a bare window. A tool window that normally opens from a menu on the current document is never attached to the photo, so the snapshot shows it in a state a user never sees.

I'd rather look the name up than parse it. I plan to walk windowTable, skip WindowId::Main, compare layoutName(description.id) with the argument, and fetch the window by its id. If the window is a DocumentTool, I call openOnDocument() so it comes up as it does from its menu. A dynamic_cast keeps ordinary windows untouched. One edge case needs care: a name that matches nothing leaves window null, as a bad "Form" number probably could before. The code dereferences it right away, so that still needs a look.

For size, I read SNAPSHOT_SIZE as WIDTHxHEIGHT and resize only when the split gives exactly two parts. Checking screenshots should cover a tool window opening with the photo in it, a non-tool named window still rendering, and a SNAPSHOT_SIZE value changing the output size.